When memory runs out while a project file is being opened, the program tries to say so with a message box. That box can itself need memory, so a second out-of-memory failure can escape the handler and end the program. Opening should always end cleanly: the user learns why it failed, and the screen info is redrawn.

Both overloads of OpenProjectFile catch std::bad_alloc and call the local ShowNotEnoughMemory, which calls model::ShowFileProblem. Building that box's text can throw bad_alloc again from inside the handler, and nothing catches it. In the overload that reads the bytes, the catch block also calls options.drawScreenInfo and returns false while still inside the handler. That work may allocate, and it runs while memory is at its tightest. I am replacing the local helper with model::ShowNotEnoughMemoryToOpen, which is noexcept and falls back to a plain stderr line and a beep when even the box cannot be built. Putting this in one shared helper, and not wrapping each call site in its own try, lets the clock loader and the main commands use the same fallback.

In the reading overload, the catch now only reports the problem. After it, I check whether read holds a value: if it does, I pass it on; if not, I redraw the screen info and return false. A test should make the read throw bad_alloc and check that OpenProjectFile returns false without throwing and calls drawScreenInfo once. A second test should make the box itself fail to allocate.